The failing-disk tests for the legacy import check the data file well. After each point where writes are refused, and after each point where the process is killed, they confirm the data file holds the whole import with PCNDB.Convert set, or nothing of it. They also confirm that trying the import again brings everything once. They never check the old file the import reads from, so a regression that writes to it or leaves a log or lock file beside it would pass. The old file is the user's only original, so these tests should also confirm it stays exactly as the old release left it.

The fixture builds the old file by putting sites, panels, keys and employees into it. The test then runs the import while the disk refuses its writes from each point on. After each failure it closes everything and checks the data file's integrity. It checks that what is held is none or whole, and that a second run brings the whole import. Nothing in this sequence compares the old file before and after, or looks for files left beside it.

To compare bytes I need a fixed starting point. The fixture leaves the old file open, so I first close it. Then I set `PRAGMA journal_mode = DELETE` through RawExec, because the old release left its file without a log. Only then do I record its bytes with FileBytes into a member, `oldBytes_`. If I captured the bytes while the connection was still open, or with a log still beside the file, the comparison would be fragile. A plain equality on the whole byte string is the simplest check that is exact.

A helper, `ExpectOldFileAsItWas`, checks two things: the bytes still match the recorded ones, and SideFiles of OldPath is empty. That covers a -wal, -shm or -journal file and the lock file, so anything a write or lock would leave behind is caught. I call the helper in two places, each after CloseAll. The first is right after a failure point, before the integrity check. The second is after the import has been tried again. At both points a refused write or a retry that touched its source would show up. The header comment gains the promise that the old file is never written. The FileBytes and SideFiles helpers are probably shared test utilities, and I still need to confirm they are reachable from this fixture.